When a document is created or edited, the series balance is computed as a finished new value from a balance the caller has already read. That ties the calculation to a possibly stale balance and mixes two jobs: working out what the document does to the balance, and holding the balance. What's wanted is a calculation of only the change a document causes: the amount the balance moves by, with any previous kind and amount taken back. Callers can then apply it to whatever the balance is at that moment. Exact ten-thousandths arithmetic and overflow reporting must stay.

Today `NovyStav` takes the current balance `stav`, converts it to ten-thousandths, and adds to it. It subtracts the previous paid amount, signed by the previous kind. It then adds the new paid amount, signed by the new kind. It returns the resulting balance, or nullopt on overflow. The caller therefore has to read the balance first and write back a whole new value. If the stored balance has moved in between, that write loses the move. The test for a huge balance exists only because the balance itself passes through this arithmetic.

I want the function to return only the delta. The accumulator starts at zero instead of at `stav`, and the helper lambda takes the kind and a direction (-1 for taking back, +1 for applying). It works out the sign itself with `ZnamenkoDruhu`. That replaces the two call sites that each computed the sign, and the separate `predchoziPlaceno != 0` guard moves into the lambda as a `castka == 0` skip. An alternative would be to keep `NovyStav` and have callers subtract the old balance from its result. That still needs the stale read, and it adds a second rounding point, so returning the change directly is cleaner. Callers of `NovyStav` probably need rewriting to add the delta to the stored balance themselves. I still need to check each one.

Edge cases stay as they are. An empty kind maps to `' '`, and its sign from `ZnamenkoDruhu` probably makes it contribute nothing. An amount that can't be converted, or one equal to INT64_MIN, marks overflow, and so does overflow in `storage::add`. Overflow in the accumulator short-circuits further additions. Because the balance no longer enters, overflow now comes only from the amounts themselves. So the limit case moves to a single huge amount, such as 9e15, which is beyond 64-bit ten-thousandths.

The tests should pin down the following. A new document of each kind yields its signed amount. An edit from a receipt of 100 to an expenditure of 40 yields -140. An unchanged edit yields exactly 0. Taking 0.1 back from 0.3 gives exactly 0.2, showing the arithmetic is not binary. A huge amount gives nullopt.